The boards command lists the HID devices and what the setup makes of them, but it does not say what a setup run would actually change in the installation's files. When it is started from the TRV_setup folder, it should also preview those file changes. Otherwise it should say that this is possible.

Today runBoards takes a HID snapshot, passes readDevices straight into boardListing and prints each line. The device records are thrown away after that, so nothing else can use them. To preview a run, I keep the vector. Then I ask locateBaseFolder(startupFolder) whether we sit inside an installation. If we do not, I print a blank line and a hint that starting in the TRV_setup folder also shows the changes. If we do, I set the global baseFolder to the located folder and hand the slots to previewSetupRun.

The slots come from setupSlots, which yields nothing when the setup would refuse the devices or find none. In that case I print no preview and give no hint. The listing already explains the refusal. Because readDevices no longer stops at the interface limit, boardListing now caps what it lists itself. Everything stays inside the existing try, so a failure in locating or previewing prints as "! " plus the message. Tests should pin down three cases: the hint when outside an installation, no preview on refusal, and the preview run with the located baseFolder.